The POES sounding decoder takes an observation's time from fixed positions before the latitude, but only checks that the first one holds a year. If the month, day, hour, minute or second sit elsewhere, or belong to another subset, soundings get wrong times without warning. A time should be built only from the right elements in the sounding's own subset. A missing second should count as 0 s. A bad layout should be logged clearly.

Today observationTime in POESBufrDecoder sets first to ten values before the latitude and calls valueAt there. It accepts the time as soon as that value is YEAR_DESCRIPTOR. It then copies six values from first onward into fields and hands them to roundedTime. Nothing confirms that the next five are month, day, hour, minute and second, or that any of them shares the latitude's subset. So a shifted layout, or a sounding at the start of a subset, can borrow another sounding's values. If no second is there, whatever value follows the minute becomes the second.

I check each of the five positions from first onward with elementAt, in the latitude's subset, against YEAR_DESCRIPTOR + k. That covers 0 04 001 to 0 04 005. If any is missing I return through noTime with one message naming those descriptors. The second at first + 5 is used only if it really is 0 04 006 (SECOND); otherwise it is 0.0. This follows the same pattern as the GOES decoder. roundedTime still range-checks the fields. The shared position search now needs a longitude descriptor and coarse lat/lon descriptors in Settings. For POES I give 6002 for the longitude and 0 for both coarse ones, since POES probably has none. Tests should pin down these cases: a full time, a time without a second (read as 0 s), a wrong descriptor at one of the five positions, and a year from the previous subset. Each should give the expected time or be refused.